The test file for the invisible interface no longer matches the project's current formatting style. Tables of cases are aligned by hand, some long calls and loop headers run past the column limit, and the expected list of command names is laid out in a grid the formatter would not produce. Nearby sources and tests show the same drift. Every later edit to these files therefore brings unrelated whitespace noise into review. The file should read exactly as the formatter emits it, with no change to any test's meaning, values or order.

The tests in this file are table-driven. `TheTimelineAnnouncementFollowsThePreferencesAndFlags` has six cases, one per line. `ItemMovesStopAtTheEndsWithoutMovingPartWay` packs its cases three to a row, with padding that is close to aligned but off by a column in places. `CommandsByNameAndTheirForwardsToTheWindow` writes its expected command names as a hand-built four-column grid. A few statements run too long for the configured width: the `EXPECT_EQ` that compares the sounds played after `played_before` with `{"boundary"}`, the `for` over four member-function pointers in `WithNothingToMoveThroughEveryMovePlaysTheBoundary`, and the `media_attachments.push_back` of a `UniversalMedia`. None of this affects behaviour. It is still style drift, and whoever next touches these files will see it show up in their diff.

The cause is that the text was written and aligned by hand, not produced by the formatter. It likely happened after a style setting changed or was first enforced. The other files in the same set show the same pattern: one-line member function bodies in `InvisibleInterface` are expanded onto their own lines, the file's own header moves to the top of the include block, wide loop headers are re-wrapped, and a case table is broken up one entry per line. So this is a repository-wide reformat, not a fix to one file.

I will run the formatter rather than realign things by hand. Hand alignment is exactly how the drift arose. It also cannot be checked mechanically, and the formatter's choices, such as a two-column layout for the long string list, are not what I would pick by eye. Accepting its output means the next run produces no changes, which is the point. I could protect the tables with format-off markers to keep the hand grids. I do not want to do that, because it makes those regions exempt from the style forever and leaves the file inconsistent with its neighbours.

The main risk in a pure reformat is a content slip, so I need to verify a few things. The command name list is compared in order by `EXPECT_EQ`. All 35 names must stay in the same sequence when the formatter reflows them into two columns, from "focus_tl" through "ContextMenu". The case tables must keep every tuple unchanged, including "Home. " with its trailing space and "Home. , Autoread". The `static_cast<std::ptrdiff_t>` in the iterator arithmetic must stay as it is, and so must the `refused` condition that excludes `bottom_item`. The pointer-to-member loop has to keep the same four moves, because the test expects exactly four "boundary" sounds.

Other files need the same treatment at the same time, so the tree is formatted consistently in one step. That covers the command set helper, the `InvisibleInterface` source, the keymap tests and the chooser tests. In the chooser test, the include reordering puts "actions/choose.h" first and moves "actions/chooser_recorder.h" into sorted position. That is only safe if the headers do not depend on being included in a particular order, so it needs a compile to confirm.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. The real check is that running the formatter over the whole tree afterwards yields no further edits. If the project probably has a format check in its build, it should now pass on these files.